The free-telegram window and its tests pass the device class around as a bare number, and the window looks up its bus and addresses by using that number as a position in a table. Getting the table order wrong goes unnoticed. A class number that matches no known class leaves the controls switched on with the previous class's addresses, even though nothing can be sent. I want the window to take a real device class. An unknown number should count as no class, with the controls off. The tests should name the classes instead of using magic numbers.

Today FreeTelegram::SetDeviceClass takes a uint8_t. The table kAddresses is indexed by that number, with its order noted only in trailing comments, and ClassCount comes from the array size. busOf returns Bus::None for anything at or above ClassCount. SetDeviceClass first turns the controls on, then returns early for such a number without touching the source and target edits. So a class 9 arriving after class 1 leaves the window fully enabled and still showing "0F", while busOf says there is no bus. The test AClassWithoutBusSendsNothing pins exactly that odd state: all controls enabled, the source kept from class 1, and a typed telegram that stays at StepIdle.

The root problem is that a number is standing in for the class. I plan to change the parameter to TDeviceClass and rebuild kAddresses as rows keyed by the class itself. A compile-time check, static_assert on DEVICE_RowPerClass, makes sure there is exactly one row per class, and DEVICE_Facts looks up the row. This beats keeping the positional array and adding a bounds check. A bounds check only catches numbers past the end. It cannot catch two rows swapped, and the class 3 and class 1 rows look alike, so a swap would be easy to miss. With rows keyed by class, the "class with no bus of its own" branch in SetDeviceClass goes away. Every TDeviceClass value has a row, including dcNone with Bus::None and empty texts.

Unknown numbers now have to be turned into a class at the edge, where the number comes in, and DEVICE_ClassFromNumber gives dcNone for them. For the window this means an unknown number behaves like no session. The early path in SetDeviceClass, before TELE_EnableControls(true), handles that case, so the controls go off. I am rewriting AClassWithoutBusSendsNothing to say so. It should expect noneEnabled() after DEVICE_ClassFromNumber(9), and still expect a telegram typed anyway to leave the request at StepIdle. I am deliberately changing behaviour here, and the comment in the test should explain why.

The rest of the test file is a mechanical translation, but I want to check each mapping against the old table order. Going by that order, 1 is dcKX3090, 2 is dcKX3024, 3 is dcKX3117, 5 is dcKX3166, 6 is dcLoader, and 0 is dcNone. The connect helper and the Case struct in AddressesByClass take TDeviceClass. SCOPED_TRACE needs a printable value, so it uses DEVICE_ClassNumber instead of an int cast. The HeldDeviceClass check compares against dcKX3024.

Other code has to follow. The main-window enabling cases and the data-list row tables also carried plain class numbers, and they move to the enum too. The Betrieb row table had an entry for 7 where I would expect the loader, so that mapping needs a look rather than a blind swap. Any caller that feeds SetDeviceClass from raw protocol data probably needs the number-to-class conversion, and I still need to find those callers.

The tests should pin down several things. Each named class still gets the same source, target, example text and highest address as before. The W-Bus range box and the lower-case target handling still work for dcKX3090. dcNone, whether set directly or reached from an unknown number, turns all controls off, clears the history and sends nothing. A class that arrives while the adapter is lost is held without enabling anything.